When many wanted colours all sit close to the same few palette entries, assign_entries wastes time. It runs the least-cost assignment solve again and again, each time with a few more nearest entries per colour, and each round still fails to prove the result optimal. Crowded cases like this should reach the final assignment without those repeated solves that cannot succeed.

Right now assign_entries builds `choices` from each colour's nearest entries, limited to `counts[i]`, then calls least_cost_assignment. It uses the potentials to check whether the result is least over all entries, and when that check fails it presumably raises the counts and tries again. If many rows pull from a small shared set of columns, the colours compete for the same entries. Growing the candidate lists a little at a time then means many solves, none of which can prove optimality until the lists have grown large. I plan to count the distinct columns across all choices. When there are at least `crowded_rows` rows and fewer than a quarter as many distinct columns as rows (distinct × 4 < rows), I set every count to `rows` and skip the solve with `continue`, so the loop goes straight to full-depth lists.

I chose this over a faster-growing count for every case, because well-spread inputs should keep their cheap small solves. The `crowded` flag lets the jump happen only once, so the loop cannot keep skipping forever. A colour can still end up with fewer than `rows` options, because the `std::min` against `nearest[i].size()` caps each list. I still need to check where `crowded` and `crowded_rows` are defined. A test should use many colours clustered around one or two entries and check that the assignment matches the one from the ordinary growth path.